Atomic masses in the table cells are cut to five characters, not rounded. Hydrogen reads 1,007, sodium 22,98 and iron 55,84, where a chemist expects 1,008, 22,99 and 55,85. The cells should show masses rounded to the precision that fits, and bracketed masses like [98] should still display as they do now.

Today DrawNumberAndMass prints FirstCharacters(record.AtomicMass, 5). That is a local helper that walks the UTF-8 string and keeps the first five code points. The last kept digit is never rounded, so every mass whose sixth character is a digit of 5 or more comes out one unit too low. Patching that helper in place would make a character-counting routine also do decimal rounding with comma separators. I would rather move the mass formatting into a cell-mass unit, table/cell_mass.h, that exposes a CellMassText, and call it from here. The formatting can then be tested on its own, and this drawing file drops its string-handling code.

The edge cases matter. The comma is the decimal separator, so rounding has to parse and re-emit that comma. A carry can lengthen the text and change the digit count. Bracketed masses such as "[98] " must pass through unchanged, trailing space included. The drawing tests should expect 1,008, 22,99 and 55,85 and keep checking "[98] ".